The image menu can only change an image's mode. A viewer user cannot rotate or flip an image or change its resolution, and the command-line tool cannot do either as a processing step. Both should be possible from the GUI and the CLI. In the GUI, each change must be undoable in the same way a mode conversion already is, and the view and status bar must pick up the new dimensions. The GUI tests should cover this.

Today OnModeConversion does everything in one place. It shows the dialog, copies the current image aside with ImageCopy, runs ConvertImageMode with a timer, and keeps the copy as the undo image. Rotation and resizing need exactly the same steps: snapshot, wait cursor, timing into doc.processMs, restore on failure, and a warning. I don't want to paste that block twice more. So I'm pulling it out into a public ChangeActiveImage that takes a std::function over XrImage* plus a failure message. OnModeConversion, OnResize and OnRotate then only show their dialogs and pass in a lambda. Making it public also lets the test drive RotateImage and ResizeImage directly without going through the modal dialogs.

The edge cases are mostly about size changing. A 90° rotation swaps width and height, so the view must rebuild its display image at the new size and not reuse the old one. The undo copy must keep the pre-change dimensions. Chaining two changes has to replace the undo image each time, not stack them. On the CLI side, Process needs to switch on the step kind. The --mode details handling must find the last mode step rather than blindly taking steps.back().

The test opens the 4x2 RGB file and remembers its bottom-right pixel. It then rotates by 90 and checks that the status text reads 2x4, that displayImage() is 2x4, and that the remembered pixel now sits at bottom-left (0,3). It also checks that undo still has width 4. Next it resizes to 8x16 and checks the status text and that undo now has width 2.